When a registry's lock file is created in a folder whose default access list gives new files to another user, the lock file keeps that inherited list even when the registry's writers need no list at all. That user, who may not write the registry, can then open and hold its lock. The next change also sees a lock file with rights other than the ones it wants and replaces it needlessly. A lock file should carry only the rights the registry's writers need, whatever the folder's default list says, and a correct lock file should be kept.

In `GiveLockAccess`, when the wanted access carries a list, `SetAcl` puts it on the file and, if the system takes it, the function returns. Otherwise the code computes the bits with `LockAccess(..., false)` and calls `fchmod` only if `st.st_mode & 0777` differs from the wanted mode. It never looks at whether the new file picked up a list from its folder's default list. The kernel gives a new file such a list on creation. With a list present, chmod's group bits only set its mask, so a named user entry can stay in force. The lock file then ends up usable by someone who is not a writer. A later change reads it as having the wrong rights and makes a new one.

The fix is to drop the inherited list before settling the bits. `KeepAccess` already does this inline with `fremovexattr` and treats `ENODATA` as fine. I'll pull that into a `RemoveAcl(fd)` helper, declared beside `SetAcl`, and use it in both places so they agree on what counts as success. After removing the list I have to `fstat` again rather than trust the earlier `st`. With a list, the group bits held the mask, and they need comparing afresh against the wanted mode before the `fchmod`. If the removal fails, for example on a file system that refuses it, I still apply `fchmod`. The bits then act as the mask and keep named entries to what the group may, which for a 0600 lock file is nothing.

The path that does set a list is left as it is, since `SetAcl` replaces whatever was inherited. Replacing the list with an empty one instead of removing it is not worth it. Removal leaves the bits as the whole story, which is what the "no list" case means.

The test should give a folder owned by the registry owner a default list that grants a second user read and write with mask 6, and skip if the file system keeps no lists. The registry file should be 0600 with no list of its own. After a change by the owner, the lock file must be mode 0600 with no list attribute, and the second user must fail to open it. A second change must leave the same inode in place.